The staff-utilities spelling test declares a file-level helper struct, SpellCase, whose name is generic enough to probably collide with identically named helpers once test sources share more declarations. Related tests are being tidied the same way, since key-signature letter helpers now live with the key data. The test's case rows also have trailing comments that drift out of alignment, notably the C-flat row. I want the helper renamed to something unambiguous and the case table formatted consistently, with every expectation left unchanged.

PitchToStaffPositionSpellsByKey builds an array of SpellCase entries holding clef, key, pitch, the expected staff position and the expected accidental. It covers middle C, B flat, A sharp, a bass-clef C, C sharp, A flat, the enharmonic spellings (B as C flat, E as F flat, F as E sharp, C as B sharp) and the fold above 127 where 128 is spelled as 116. Nothing in those values is wrong. What worries me is the name. Elsewhere, generic test helpers are getting more specific names: Note becomes MemberNote in the rest-chord tests, and kC5, kF5 and kF4 become kPosC5, kPosF5 and kPosF4 in the tie-audit tests. The staff context state also now includes the key data header instead of keeping its own letter helpers. The likely cause is that short, generic names clash once more declarations are visible in one place. SpellCase is exactly that kind of name, so I am renaming it to RespellCase.

The other option is to wrap the struct in a tighter namespace or declare it inside the test body. Renaming keeps the struct where it is and matches how the neighbouring test files handle the same problem, so the fix stays consistent across the suite.

While I'm in the table, I'll fix the trailing comment spacing. Most rows carry extra spaces before the comment, and the C-flat row is worse than the rest, so I'll normalise all of them to the usual formatter spacing. The struct fields, the case values and the loop that checks each case stay as they are, so the test should pin down exactly the same spellings as before. It still needs to build and pass alongside the renamed helpers in the other test files.